When the caller of a tone places its own change through follow(), the tone it opens gets a shorter lead than a tone the audio thread opens: the audio thread's wake margin is left out. Any later change of that tone that ends up being placed by the audio thread is then late against that lead, so the tone comes out longer than its gate was open. Separately, a caller that toggles the tone faster than the frames advance places one change after another on the same frame and can fill the output's ring. Tones should keep their true length however they are placed, and fast toggling should not flood the output.

Today schedule() takes a `woken` flag. start() and play() pass true, and follow() passes false. When a tone opens, `lead_` is set to the output's `standing.lead`, plus `wakes_.margin()` only if `woken`. So a tone opened by the caller gets just the stream's own lead, and with the renderer used in the test that is nothing. The idea was that a caller placing its change at once is not late the way a woken audio thread is.

That only holds while every change of that tone is placed by the caller. follow() already hands work to the audio thread when the output has no room: topUp() places what it can and the rest waits for the next wake. A change placed by the audio thread is late by roughly the wake margin. Measured against a lead that leaves the margin out, that change lands later than its slot. Because changes are placed one lead after `changedAt`, the close of the tone moves later and the tone gets longer. Including the margin in every tone's lead lets both kinds of placement fit inside it. So I drop the `woken` parameter, always add `wakes_.margin()`, and rewrite the comments in schedule() and the header so they no longer say that only the audio thread's lateness counts.

The second problem shows up in follow(). After scheduling a change it always calls topUp(). If the newly pending change falls on or before `placedUntil_`, the frame the output was last given, topUp() places another change on that frame. A caller toggling faster than frames go keeps doing this and fills the output's ring. I want follow() to return true without calling topUp() in that case, and to leave the change to the audio thread. The guard checks that `pending_` is not empty, that `placedUntil_` is above 0, and that the front pending frame is at or before `placedUntil_`. By the time the audio thread places it, which is a lead before that frame, a later change on the same frame has probably superseded it, so only the last one is given. Requiring `placedUntil_` above 0 means the very first placement is never held back. This is also why the lead has to include the wake margin: changes deferred this way must still be on time.

An alternative would be to coalesce inside follow() itself, for example by rate-limiting or overwriting the last placed change. I prefer deferring. The audio thread already reconciles `scheduled_` against the tone, and a deferred change stays correct without the output having to replace what it was given.

The existing test becomes a check that every tone has the same lead, wake margin included, whoever placed it. I make two follows share a `changedAt`. After them, `stream.placed` should hold four changes. After play(), the fifth should appear at the same frame with the last tone. I also want a renderer that records which thread placed each change and holds the audio thread in wait() until it is released. With it, a test can show that a caller's change is placed on the caller's thread, and a superseding one on the audio thread.